The command-line tool can list the stored records on the meter, showing each record's label, time, illuminance and a ratio. It cannot show the full set of test items the window computes for each record, such as colour temperature, Ra, R1 to R15, dominant wavelength, chromaticity and Δuv. I want a `read` command that prints every stored record with all of its test items. It should accept `--observer 2` or `--observer 10`, reject any other observer as a usage error, and report clearly when reading a record from the meter fails. Then the values can be checked without the GUI.

Today the CLI's `listRecords` prints one summary line per record and nothing more. The record-building logic, meaning the 27 test items derived from the stored spectrum and illuminance, probably lives with the window. The new command should reuse that shared records code through `readStoredRecords`, so the CLI and the window cannot drift apart. It should not recompute chromaticity on its own. The items are emitted in record order, and I keep a symbol/unit table whose length is checked against `kTestItemCount` at compile time. That way a change to the item set breaks the build instead of shifting labels.

The output is one heading line per record, "NO.000" followed by an ISO date-time, then 27 indented item lines, so 28 lines per record. Arguments are either absent, meaning the 2° observer, or exactly `--observer 2` or `--observer 10`. Anything else returns the usage code 2. When the read outcome reports a negative status, the records already printed stay on stdout. stderr names the failing record by the count read so far, and the exit code is the meter-failure code.

The test in this file should pin down the following. There are exactly 2×28 lines for two records. The first heading and the Ev line show "Ev 1234.50 lx". The second heading falls at line 28. The last item starts with Δuv. With a sloping spectrum, the 2° and 10° runs agree on x, which is 2° either way, but differ on u′, so the observer really reaches the computation. `--observer 5` gives exit 2. An injected fault on the second record's read gives exit 1 with the first record still printed and the "reading stored record 1 failed" message.